When the cue glides into the VR hands (fade_aim_to_controllers), its ends head for where the controllers were when the glide started. If the player moves their hands during the fade, the cue ends up somewhere the hands no longer are and then jumps. Calling the glide again while one is still running leaves two glides fighting over the cue. The glide should track the hands as each headset frame moves them and finish in the hands wherever they are. A new glide should replace a running one. Once the game is won, the per-frame turn logic should only allow menus.

Today fade_aim_to_controllers puts two "Fade" events on a queue, either the one passed in or the game-time queue when that is null. The events run from the queue's time over the given duration. One moves the cue's end_a toward the first VR hand controller and the other moves end_b toward the second, for each end whose controller exists. Nothing happens without hand controllers or when the duration is not positive. The documentation says the ends glide "to" the controllers, but it never says when the target is read. The complaint that the cue lands off the hands suggests the destination is captured once, at the moment the fade is queued. The start point is also not kept anywhere the fader can go back to.

To fix this I want the engine to keep the hands' positions in a member that is updated every headset frame. The natural place is the controller-pose hook, which already runs once per headset frame after the controller records take their poses and triggers. It will write the first two hands' positions into a new std::array<Vec3, 2> hand_positions. A second array, fade_starts, holds where each cue end was when the fade began. The faders, which will be BezierFaders, read the start from fade_starts and the end from hand_positions on each step. Because they read by reference, the glide keeps bending toward wherever the hands are and finishes exactly in them. I prefer this to re-queuing fades every frame or giving the faders fresh snapshots, because the engine already owns both the per-frame pose data and the events. It also needs no extra bookkeeping beyond the two arrays.

Because the faders point into engine members, a queue that outlives the engine would leave them reading freed memory. I will document that the queue must not outlive the engine. Calling the function twice must not stack two pairs of fades on the same queue. Before queuing, I will take any still-running fade off that queue. Naming the event through a constant, kFadeEvent set to "Fade", lets the removal match exactly the events this function queues, next to the existing kStrokeEvent and related names.

The edge cases are the same as before and still apply. With only one controller, only end_a fades, and its slot in hand_positions is the one being refreshed. With no controllers or a non-positive duration, the function does nothing, so nothing should be removed from the queue either. I will check that the early exit comes before the removal. For hand_positions to be useful right away, the pose hook has to fill it before any fade is queued. If it is still zero-initialized, the first frame's glide would aim at the origin, so I need to look at the order of the hook and the queueing.

Separately, the per-frame turn hook should, once the game is won, only allow menus. Without that, a won game may still realign the cue, move a pocketed cue ball, or let the computer choose shots. I will add that early exit at the top of the hook and update its comment. I will also extend the pose hook's comment to mention hand_positions.

Tests should pin down several things. Moving a controller mid-fade must leave the cue's ends at the controller's final position when the fade ends, not at its starting position. The ends at time zero must equal fade_starts. A second call during a running fade must leave exactly one pair of Fade events on the queue. With one controller only end_a must move, and with none, or a duration of zero, nothing may be queued or removed. After a win, the turn hook must allow pausing and change nothing else.